The application list model gives the QML row delegate raw data only: update state, whether an update is running, whether it was recently updated. Each row then has to work out for itself which version strings to show, what the status indicator and category badge look like, and whether an update action is offered and enabled. That logic is duplicated, hard to test, and can drift from the real per-source update data (Homebrew, Sparkle, App Store) and from the permission checks. The model should hand every row its finished display values so the list shows consistent, tested presentation.

Today `ApplicationListModel::derive` builds a `Derived` record per application with three things: the `UpdateState` from the `updateState` lookup, an `isUpdating` flag and a `recentlyUpdated` flag. `data()` exposes these through `IsUpdatingRole`, `IsUpdateActiveRole` and `RecentlyUpdatedRole`. How a row should look still has to be worked out in the delegate: which version to show, whether to show an available version, the indicator symbol and colour, the category badge, and whether an update menu item exists and is enabled. The model has no path to the Brew, Sparkle or MAS update records, or to the permission state, so that decision is either made elsewhere or made without full information.

I want one pure function that turns an `Application` plus its inputs into a finished row description, and the model only carries its result. ListPresentation.h is meant to hold that, with `presentRow(app, RowInputs)` returning a `RowPresentation`. So in `derive` I fill a `RowInputs` from new optional lookups: `brewUpdate` and `sparkleUpdate`, keyed by app id, and `masUpdate`, keyed by the store id. I also pass in `isUpdating` and `recentlyUpdated`, which are already computed, and the two permission predicates. The result goes into a new `row` member of `Derived`. I could have added one role per raw input and let QML combine them, which fits the existing pattern. But then the combining rules stay in QML where they can't be unit-tested, so I'd rather put the decision in C++ and give QML plain values.

Edge cases. Every lookup is a `std::function` that may be unset, so each call is guarded, and a missing lookup leaves the optional empty or the bool false. `masUpdate` is only called when `app.masApp` is set, because it takes `masApp->id`, not the app id. The permission lookups take no id, so every row asks them again. If the result depends on them, a change in permission only reaches the rows when they are re-derived, which probably needs a look. `Derived` uses a defaulted `operator==`, presumably to detect which rows changed. So `RowPresentation` must be equality-comparable or this won't compile, and every field must take part so a presentation change emits `dataChanged`.

Other changes that go with this: fifteen new role enum values after `RecentlyUpdatedRole`, each returned from `data()` and given a QML name in `roleNames()`. The available version role is called `rowAvailableVersion`, probably to avoid colliding with an existing available-version name. It stays empty when the version line shows only the current version. The header needs `<optional>` and the ListPresentation include, and whoever builds the lookups must wire up the five new callbacks.

Tests should check that `data()` with each new role returns exactly what `presentRow` gives for the same inputs. They should check that `masUpdate` is never called for an app without `masApp` and is called with the store id when there is one. They should check that unset lookups give default inputs without crashing. And they should check that changing a brew update or a permission result changes `Derived`, and so triggers a row refresh.